The end-to-end tests start the program as a child process, but they can only give it command-line arguments. They cannot set environment variables for that one run. Upcoming tests run against a separate demo server and over TLS, and those runs need per-run environment settings such as certificate trust. Tests need a way to pass extra environment variables to a single program run.

Today ProgramRun::run takes the argument list and a timeout. It builds a QProcessEnvironment from the system environment and forces QT_QPA_PLATFORM to offscreen. There is no way to add anything else. The new tests probably need something like a trusted test certificate for the TLS run. Setting that with a global setenv in the test process would leak into every later test. An explicit per-run parameter keeps each run isolated.

I'm adding a third parameter, a const Environment& of name/value string pairs. After offscreen is set, each pair is inserted into the child's environment. An entry therefore overrides a system variable of the same name, and could even override QT_QPA_PLATFORM. The header declaration needs the new parameter and the Environment type. Giving it an empty default keeps existing callers compiling. A test should check that a value passed in actually reaches the child, for example that the TLS run succeeds only when it is given.